When a stored output folder is already in the settings, opening the second window still depends on finding the desktop folder, and a failed lookup can interrupt the user. The stored folder should be shown exactly as saved, with no message, even when the desktop cannot be found.

The load of Form2 puts the stored Text2 value back, as TheStoredOutputFolderComesBack checks. Without a desktop folder, it reports the problem in a message box and carries on, as WithoutADesktopFolderTheLoadReportsAndGoesOn expects. What I need to check is whether the desktop lookup happens even when a stored folder exists. If it does, a failed lookup produces a message that the user does not need. I want the desktop folder to be only the fallback when nothing is stored. The lookup should then be skipped, not merely have its failure hidden, so that the report in the case with nothing stored keeps working.

The stored value must also pass through untouched. I should not check whether the folder exists, trim it, or split it. The test uses "/srv/no such, folder", which does not exist and contains two spaces and a comma. The test sets shell.desktopFails and expects Text2 to hold that exact string and dialogs.messages() to be empty.